Parallel physics steps scale worse than they should as workers are added. Every worker reads the world's settings, but per-body data that the jobs write sits on the same cache lines as those settings, so the lines bounce between cores. The per-body data the jobs write needs to stop slowing down every job's reads.

In PhysicsWorld, body_heights, body_order and body_rank come right after settings such as adaptive_factor, substeps_used and substep_time, and before y_limit. The bodies' jobs write these arrays: body_heights records each body's y as its prepare begins, and the order and ranks are probably filled per body too. The trailing part of the settings, y_limit included, therefore likely shares a cache line with the start of body_heights. Each write from one worker then invalidates that line for every other worker that reads the settings. That is false sharing, not a real data race.

I move y_limit up with the other settings and start body_heights on a fresh line with alignas(64). body_order and body_rank follow it, so all three written arrays stay together after that boundary. Padding each array, or splitting the settings into their own struct, would also work, but one aligned start is the smallest change. I assume 64-byte lines. The struct grows a little, and anything that depends on its layout still needs a look. A test would measure the pool's speedup ratio across worker counts, with enough warm-up before measuring that the timing is stable.